The main window keeps no record of what it does to devices. Nobody can look back at which settings were read or programmed into a sender, or load an earlier job back into the form. Operations from the window should be logged to a persistent job history, and a File menu entry should open that history. A setup sheet should also be able to show the as-found and as-left values.

Today the main window's header declares the File menu actions Open1, Close1, SaveSetupSheet1 and Close2, and their click handlers. Its Options struct carries things like openUrl and runStartup, but nothing about where operations get recorded. The DeviceSession does the reading and programming, but the window never tells it to record anything. So there is no history to show, and the setup sheet cannot say what the device held before programming. I am adding a historyFile path to Options that defaults to HistoryFilePath(), the same location zeftctl uses, so the GUI and CLI share one history. The tests can point it at a temporary file instead.

I am also adding a History1 action and a History1Click handler. The handler opens the job history dialog over the last records and can push chosen settings back into the controls. History1 has to join the actions that UpdateCommands disables while an operation runs.

A test should drive Reset and Set through a virtual sender and check that the history window lists those operations. It should also check that loading one restores the recorded values rather than the edited ones. A failure to write the history should show a warning that does not hide the operation's own result.